The reverb's per-run processing is split into many small private stages of the chain runner: input scaling, comb rows, the tank, comb advancing, pre-delays and output writing, all called from a local step lambda. With some compilers and optimisation settings these stages are not merged into one body. That costs call overhead and blocks optimisation across stages in the hottest loop of the effect. The hot path should compile into a single flat routine, so performance no longer depends on the compiler's inlining heuristics. Output must stay bit-for-bit the same.

Right now ChainRun processes a run through a generic lambda, `steps`, templated on `scheduled`. It calls private member templates and methods: `inputs<scheduled>`, `combRows`, `combRowsBack`, `tank`, `advanceCombs`, `preDelays<scheduled>` and `outputs<adding, scheduled>`. Each of these is fairly large. `tank` loops over both sides and all the combs and all-passes, and `outputs` is instantiated for every adding/scheduled pair. The compiler therefore often decides not to inline them, which is reasonable from its point of view. The result is real calls on each step, with the SIMD vectors built with `V::set1`, the schedule reference and the `rows` pointers reloaded across call boundaries instead of kept in registers.

I want to make inlining mandatory rather than ask for it politely, so the plan is `__attribute__((always_inline))`. I'll put it on each stage and on the lambda itself. On a lambda the attribute goes after the parameter list, before the body. Marking only the stages would still leave the lambda as a separate call from the run loop. Plain `inline` does nothing here, because member functions defined in the class are already implicitly inline and that is not a strong hint. Raising global inline thresholds would affect the whole build. Merging the stages into one large function by hand would hurt readability and lose the documented per-stage comments. The attribute keeps the source layout and only changes code generation. This is GCC/Clang syntax. If the project also builds with MSVC, a portable macro would be needed, and the build setup still needs a look for that.

Template instantiation does not change: each `scheduled` and `adding` combination still produces its own copy, now flattened into the caller. Code size grows somewhat, because the stages get duplicated into every instantiation of the lambda. That is acceptable for this inner loop. Semantics must not change. The comments about denormals-are-zero and signed zeros depend on exact floating-point operation order. Inlining by itself should not reorder FP operations without fast-math, but the reverb's outputs still have to be checked as unchanged.

To test, I'd run the existing reverb output comparisons and require exact equality against reference buffers. Those should cover both adding and replacing modes, scheduled and unscheduled runs, with the pre-delay on and off, including runs shorter than the vector width. A benchmark of the processing loop would confirm the gain, but the correctness check is bit-identical output.